Reading a text file trusts any leading byte-order mark. If a file begins with bytes that look like a UTF-8 or UTF-16 mark but the rest is not valid in that encoding, it is decoded as garbage. The reverse case also fails. A Windows-1252 text that starts with "ÿþ", "þÿ" or "ï»¿" is saved as plain bytes, and on reload it is read as a marked UTF file, so the text does not come back the same. Every save should read back exactly as written. Readers should also be able to learn which encoding a file was in, and saves should pass through the caller's file-access choice.

DecodeText checks only the first bytes. A UTF-8 mark sends the rest through QString::fromUtf8, and a UTF-16 mark sends it through a QStringDecoder. Broken UTF-8 is replaced silently, an odd byte count or a lone surrogate is not checked, and the caller never learns which encoding was chosen. SaveLinesToFile and SaveTextToFile write Windows-1252 with no mark. Plain text whose first characters encode to mark bytes is therefore misread on load.

I will honour a mark only when the bytes after it decode cleanly. That means a stateless decoder with hasError checked, an even total length for UTF-16, and a scan for surrogates that are not in a valid high-low pair. When any of those checks fails, the whole input, mark bytes included, is Windows-1252, which always decodes. An optional TextEncoding out-parameter reports the choice, and it is always written when it is given. On the save side, EncodeText is the counterpart. For Ansi it encodes first, and if the bytes begin with any of the three marks it writes UTF-8 with a mark instead. That is the only way such a text round-trips, because escaping in Windows-1252 itself is impossible. The UTF encodings always carry their mark. SaveLinesToFile and SaveTextToFile gain a FileAccess parameter and go through SaveBytesToFile, so the header now includes SaveFile.h.

Tests should cover these cases. Valid marked UTF-8 and UTF-16LE/BE decode as marked. A bare FF FE gives empty UTF-16LE. UTF-8 that is invalid or cut off after the mark falls back to Ansi. So do an odd UTF-16 length, a lone low surrogate, and a lone high surrogate at the end. For round trips, save lines starting "ÿþ", "þÿ" and "ï»¿", mixtures, and near-misses like "ÿ" or "ï»", then load them back. EncodeText followed by DecodeText should reproduce the text in all four encodings. EncodeText("[S]") should stay plain bytes.